The available-memory estimate only reads the memory limit at the root of the cgroup filesystem. It misses the limit when the process runs inside a nested cgroup, as happens under systemd slices or with some container setups where the host hierarchy is visible. In those cases we overestimate the memory we can use and risk being OOM-killed. The estimate should honour the limit of the process's own cgroup, for both v1 and v2, as well as the root's, and take whichever is tighter.

Right now `availableMemory` takes the least of the MemAvailable figure from meminfo and two cgroup figures read through `cgroupLeft`. One comes from /sys/fs/cgroup/memory.max and memory.current for v2. The other comes from /sys/fs/cgroup/memory/memory.limit_in_bytes and memory.usage_in_bytes for v1. Both paths are fixed at the hierarchy root. That only works when the process's cgroup is mounted as the root, as in a typical container namespace. When the process sits in a subgroup, its limit lives in a subfolder named in /proc/self/cgroup, and we never read it. I'll parse that file. In v2 the relevant line is "0::/path", with an empty controller field. In v1 it is the line whose comma-separated controller list contains "memory". The folder is everything after the second colon.

I'm keeping the root reads and adding the per-process folder, because `take` already keeps the minimum. Checking both is harmless and covers both layouts. If the folder is "/" it just re-reads the root. If /proc/self/cgroup is missing or no line matches, the folder is "" and we read the root twice. A missing file presumably falls through `cgroupLeft` as before, which still needs a look. Wrapping the controllers in commas avoids false matches on names like "memory_foo". Lines with fewer than two colons are skipped. Tests should check a v1 line with combined controllers, a v2 "0::" line, and a file with neither.